The payment list's tests still read grid columns and counter labels by bare numbers such as lblCnt[6] or Text(4, 1). Readers cannot tell what is being checked, and a layout change would silently break them. The tests should address columns and counters by name, as the delay list's tests are moving to do.

frmContract_Payment already names some fpSpread columns in its Col enum: Contract, Blank, Status, Amount, Customer, Phone and Mail. The tests still reach the paid date, car number and remark columns by number, and lblCnt has no names at all. I will add PaidAt = 4, CarNumber = 15 and Remark = 20 to Col. I will also add a Count enum that names the eight lblCnt slots 0 to 7 as count/amount pairs: all, paid this month, paid, and arrears. This follows the frmContract_Delay header, which gets its own Count and Combo enums in the same style. Constants kept inside the test would drift from the form, and the form is the one that lays out the columns.

The values must match what the form actually writes. Existing assertions already fix the mapping: index 6 is the arrears count, column 4 holds the date, column 7 the amount and column 3 the status. I still need to check 15 and 20 against the form's layout code. The tests should swap every literal for the named constant and keep their expected values unchanged, so a wrong mapping shows up as a failure.